The world top-ten window shows only the top ten rows. When the player's own place is beyond the ten, he cannot see where he stands. His own row should follow the ten, marked, so he sees his place. The screenshot tool's "worldread" picture should show the same case.

The screenshot harness builds the "worldread" window from `SampleRows`, which returns four rows, and a reader for `WorldTable::WindowsCycle`. Today the window always plans its table with a marked place of 0. The constructor is gaining an extra argument: a callback that gives the player's own place per table. `PlanWorldTopTen` then marks that row and keeps it after the ten when it lies beyond them. The call here has to pass that argument. Otherwise the harness no longer builds, and the picture would never show the new row.

I add a fifth row to `SampleRows`, "Incognito" from Moscow at place 14. I pass a lambda that returns 14 for any table, so the shot shows the own row marked after the table. I keep the lambda constant rather than going through `ReadWithOwn`, because the harness has no service behind it. Other "world" shots use `SampleRows` too, for example "worldwrite". I probably need to check that the extra row does not upset their pictures. The planner's own tests cover the limits: place 14 shown as "14.", and place 0 or 3 giving ten lines.